Pressing F2 on a numeric grid cell and then Enter without typing anything should leave the cell exactly as it was. Today a value stored with more figures than a user would type, such as a single-precision amount kept by an old file, can be changed or refused on that commit, and the user gets an error message for an edit they never made.

Right now `setEditorData` fills the line edit with the cell's EditRole text. `setModelData` then always parses that text again through `ReadTyped`. For a value like double(1234.56f), the text the cell is shown with does not give back the stored double. Or it is a text the column would reject if someone typed it, so the untouched edit either changes the value or fails validation and shows a message. My plan is to remember the text the editor was filled with as a property on the line edit. When the text is still identical at commit time, and the row is a Data body row, I pass the cell's own `ValueAt` to `UserCommit` instead of parsing the text. This still goes through `UserCommit`, so `ValidateEdit` fires once, just as if the same value were typed again. I prefer that to skipping the commit entirely. `CommitResult` then gets the outcome and I return. Rows outside the body range, or not of Data type, such as the new line, keep the typed-text path.

The test sets cell (1,3) to double(1234.56f), presses F2 and Return, and waits for editing to end. It checks that the value is bit-identical, that exactly one validation ran, and that the `Guion` recorded no message.